Several test files each carry their own copy of the same 64-bit linear congruential step that turns a seed into a value in [0, 1) for generated CSV rows. Test data generation should come from one shared definition, so that a given seed yields the same rows in every test and there is one place to maintain.

In the carried-scaling test, SignalAndNoise advances the seed twice per row with the constants 6364136223846793005 and 1442695040888963407. Each time it takes the top 53 bits (seed >> 11, times 2^-53) to fill a two-element array, then maps those to signal and noise. The CSV data tests and the other data test repeat the same arithmetic inline. I am moving that step into the shared testing_support header as an inline helper that takes the seed by pointer, advances it, and returns the unit value. Each call site then reads as one call per value.

The order of draws must stay exactly the same. Signal takes the first value and noise the second, in separate statements, so the sequence and the generated rows should be identical to today's. Existing expected outputs should not move, and the tests passing unchanged is the check that matters.